Laying out and drawing a label's text does more copying than the work needs. Most label texts are one short paragraph, yet the wrapping step still copies each paragraph piece into a new string before measuring it. It also copies the wrapped lines and the finished draw operations into their result vectors, when it could move them. Labels are laid out often, for example on every redraw and edit, so this copying is wasted time. The layout results must stay exactly as they are now.

In WrapParagraph, each pass through the window loop calls measurer.WrapPiece with text.substr(begin, to - begin). When the piece covers the whole text, with begin at 0 and to at text.length(), that substr is a full copy of a string we already hold. The wrapped lines in got are then copied into lines with push_back(got[i]). In LayOutText, each non-empty op is copied into out.ops as well.

I will keep one local wxString, part. It stays empty when the piece is the whole text, and otherwise holds the substring. I then pass either text or part to WrapPiece. I build part before the call so the reference we pass lives long enough. A ternary that yields a temporary would copy text even in the whole case, but naming part keeps it uncopied. The got entries are never read after they are pushed: the code either returns, or reads only ends, or loops, and WrapPiece refills got on the next pass. So std::move is fine there. It is also fine for op, which is local to the loop body and not touched after the push. That needs including <utility>. The measurer side is changing alongside this so that short simple texts are wrapped without a layout, which is why the uncopied whole-text case matters.

Tests should confirm that line breaks, the maxLines cap and the windowed path for long paragraphs give the same results as before. They should also check that a text starting mid-string (begin > 0) still measures only its own piece, and that empty lines still add no op.